When the student list hides deleted records and a user deletes the current student, that student drops out of the list. The editor still stays on the deleted record, so editor and list no longer match. After deleting, the editor should move to the next student still listed, or to the previous one if none follows. When deleted records are shown, behaviour stays as it is. The list also has to stay accurate after records are inserted, permanently removed, sorted, or loaded from a kept version.

Today markCurrentDeleted asks for confirmation. On Yes it sets the current record's Status to 0, sets changed, and returns an outcome with showRecord and done. It never asks for a list rebuild and never moves oc.current. If the list filters out deleted records, the entry disappears from the list view, but the editor keeps showing the now-hidden record. That is the mismatch to fix. Only the caller knows whether deleted records are listed, so I pass showsDeleted in from the main form's showsDeletedRecords(). It defaults to true, so other callers such as the command-line tool keep the old behaviour.

When showsDeleted is false, I set rebuildList. Then I scan forward from current + 1 for the first record whose Status is not 0, and failing that scan backward from current − 1. I could simply step to the neighbouring index, but that might land on another deleted record that isn't listed either, so the scan has to skip Status 0 entries in both directions. If no listed record remains, current stays where it is. That edge case, where every record is deleted, needs a check that the list and editor cope with a current that isn't in the list.

Separately, the record list is reshaped in several places: insertAfterCurrent, removeMarked, sortRecords, and openKeptVersion in another module. I call oc.listReshaped() after each of these, so whatever cached view depends on the records' shape gets updated. Other reshaping sites may need the same call and still need a look. Tests should cover these cases with showsDeleted false: deleting a middle record moves to the next listed one; deleting the last listed record moves back; deleted records in between are skipped; declining the prompt changes nothing. With showsDeleted true, current should stay put and rebuildList should stay false.